Several queue behaviours are wrong. A download restored from the last run ignores the speed limit chosen in the speed box, while pasted links respect it. If a download or analysis has failed and the page is left and opened again, its retry countdown stays stopped at zero. "Pause all" can start a waiting download just so it can pause it again. Entries added while expanding a channel or playlist can have their stored row out of step with the live item. Every download should obey the current limit. Countdowns should resume. Pausing should start nothing. Stored rows should match the queue.

In `DLItemData::startDownload` I build the driver's settings: format, subtitles, output folder and conversion. Nothing there applies the speed box's limit. If a pasted link picks up a limit, it gets it somewhere other than this function. A restored item comes in through `addRestoredItem` and then reaches `startDownload` directly, so it runs unthrottled. The fix is to set the rate text in `startDownload` itself, from `m_context->speedIndex()` passed through `Intake::rateTextForIndex`, just before `d->startDownload(media)`. Then every start path shares one rule. The alternative is to patch each entry point, and that would leave the next new path free to forget. A test should restore a record with the context speed set to the "2 Mbps" index, then check that the logged download run carries `--limit-rate 2M`. While I am in this function, I want to turn the hand-rolled backslash replacement on the folder into `QDir::fromNativeSeparators`. That call only converts backslashes where they are the native separator, so I should confirm that no caller hands in a backslash path on other platforms.

`pause()` currently returns unless the item is `Downloading`. A `WaitingToDownload` item is therefore skipped. When "pause all" walks the list, a slot freed by an earlier pause can start that waiting item. The item then launches a downloader run and is stopped in its own turn. I want a waiting item to move straight to `Paused`, emit `updateShow` and return, without touching the driver. The scheduler test for pausing all should change to expect that no new download runs are logged after the pause.

The retry countdowns are the next problem. Leaving the page stops the timers, and the saveAndStopAll test expects `downloadCountdown()` to be 0 afterwards. Nothing restarts them when the page is reopened. I will add `restartCountdown()`. For `DownloadFailed` it resets `m_downloadCountdown` to `kRetrySeconds`, and for `AnalyzeFailed` it resets `m_analysisCountdown` the same way. It restarts the matching one-second timer only when `AutoReDownload` is on. Any other state is left untouched. The queue's reopen path has to call this method, and it still needs wiring. The test expects the countdown to read 60 after reopening and then tick to 59. Alongside this, a `stopListing()` lets leaving the page halt a channel expansion. It stops and deletes `m_entryTimer`, hides the loading indicator, and clears the chosen entries and the index. The queue side still has to call it.

In `load_channel_timer_slots` the current order calls `addItem` first and writes the database row afterwards. The new item can be analysed, or even removed, before `addItem` returns. In that case the insert lands after the item is gone, or after its row was meant to be updated. I will write the link and the full row first, as one `runStatements` batch. If `addItem` then refuses the entry, I delete the row again with `deleteItemStatement`. This depends on those statement helpers existing in the database class, which I need to check.

The total-speed tests used to push a single number through `DLItemChangeDLSpeed_slots` on the queue. That doesn't model the case where a removed or stopped item should take its speed with it. So `setStateForTest` gains a speed argument and calls `reportSpeed(speed)` for each item. The page tests and the screenshot tool have to pass that argument: a nonzero speed for `Downloading` samples and 0 for the others. The total-speed test then checks that only items still in the queue count toward the total.